The layout test for the document property sheet visits every page and opens the Overlay Options dialog, but it never opens the Language and units dialog or the About box from the Etc page. Clipped text or missing controls in those two dialogs therefore go unnoticed. The test should open and check both dialogs for each template and model.

Right now the scenario opens Overlay Options through control 812 after clicking 810 on the Overlay tab, and then cancels the sheet. The visited count it expects is 17 for Model::A and 16 for the other models. Two dialogs are missing from that walk: Language and units behind control 919 and About behind 938, both on the Etc tab. I add them to the same user script with visit_dialog, so they get the same caption check and the same findings report as the other dialogs, with screenshot names ending _language_and_units and _about. I do not write a separate test, because the sheet is already open at that point.

Before leaving the Overlay page I click 809. The comment I leave on it says there is then no overlay file to ask for, so moving to Etc probably won't trigger a file prompt that would get in the way. After that I switch tabs with s.tab(u"Etc"). The expected visit counts each go up by two, to 19 and 18. The test should still finish with no steps left and no failure.